The process footprint reading drops threads that are named "Thread (pooled)" and keeps no record of them at all. The broadcast now keeps one such thread for every delivery of its busiest show, so tests need to watch that number too, not lose it. Pooled threads should be counted, but apart from the plain thread count, so the steady figures stay comparable.

Today `process_footprint::now()` walks /proc/self/task, reads each task's comm, and adds one to `threads` only if the name opens and is not "Thread (pooled)". The header comment justifies dropping them: the broadcast kept a pool thread per delivery for half a minute, so their count was noise. The broadcast now sets an expiry timeout of -1 on the every-report pool and warms threads up front, so the pooled number is no longer noise. It should follow the busiest show's delivery count, and a test probably wants to check that it stays bounded rather than ignore it.

I add an `int pooled` field. In the loop I compute a bool for whether the comm matches "Thread (pooled)", then add it to `pooled` and add its negation to `threads`. One edge case changes: a task whose comm fails to open was not counted before and now lands in `threads`. That seems acceptable, because the task exists. I also rewrite the header comment to say pooled threads are counted apart. Tests that compare footprints should assert on `pooled` against the show size, and `threads` should stay the same across sends.